On full-size photos (24 megapixels), making a selection mask or drawing a route into it means filling and copying whole 32-bit images, even though almost all of a mask is empty. The mask should cost only what its marks need, and saving undo snapshots should not hold the user up. Speeding this up must not cost correctness. Undo right after a large edit must bring back the exact photo and mask. Clearing history must leave no snapshot files. Any copy of a mask must keep every pixel and its format, wherever the marks fall.

Today the window builds a detection mask as a filled ARGB32 image and paints the traces into it. For a route, it converts the mask pixmap to an image and draws the path over it with a QPainter, which forces a full copy first. The header for the new helpers says a fresh filled mask costs about 50 ms at 24 megapixels on a 2-core machine. An untouched one costs nothing, because zeroed memory from the system is free until written. So I want masks in ARGB32_Premultiplied, the format the pixmap shares memory with. They should start from zeroed memory that is never filled. Copies should carry over only the blocks that hold a non-zero byte, and route marks should be written straight into the copy. Snapshots are meant to go to disk while the user carries on. That means undo has to either wait for a file still being written or write it itself. A command dropped by clear has to go whether its file is mid-write or still queued.

The existing undo tests use a 12×10 photo, which is written long before anyone could undo. To catch the race I give noisyPhoto a size and use 1500×1000 images. I push a select and a process, then undo at once. The photo and the shown mask must equal the originals exactly. I push again and clear the stack straight away, and snapshots() must drop to zero.

copyMask is where a subtle bug would hide, because it skips blocks. Its test uses a width of 1031 so rows don't divide evenly into blocks. It sets the very first and very last pixel and scatters pseudo-random marks. Some marks are opaque yellow, some semi-transparent premultiplied values. The copy must compare equal to the source, and its format must match.